The program is meant to speak Chinese on every machine. Qt's own dialogs already show Chinese texts, but on a non-Chinese system their file type names, numbers and dates still follow the system's locale. Everything Qt formats should follow Chinese too, whatever the system is set to.

The TProgramEnvironment constructor sets the application name, loads the qtbase_zh_CN translation from Qt's translations path and installs it if it loads, then installs the real dialogs through TdsDialogs::Install. A translator only replaces strings. Anything Qt formats through the default QLocale, such as numbers, dates and the locale-dependent parts of its dialogs, still takes the system locale. On an English or German machine the result is a mix of Chinese labels and foreign formatting. The fix is to set the default locale to Chinese/China at the start. This is better than passing a locale to each dialog or formatting call, because Qt's own dialogs read the default, and one setting covers MORV and the host launcher alike.

I set the default before the translator loads. That way, anything created after the environment already sees the Chinese locale. Objects made earlier keep whatever locale they captured, so this has to stay early in startup. The header comment describing what the class sets up needs to mention the locale as well. A test should create the environment on a non-Chinese system and check that QLocale() reports Chinese with territory China. Widgets in the UI that call QLocale::system() directly probably ignore the new default and still need a look.